When the transport layer closes a connection because the peer sent a packet it cannot accept, the session user is told the same thing as for an ordinary lost connection. Examples are a TPKT with the wrong version, a TPKT length too small or over the agreed TPDU size, a malformed TPDU header, or an expedited TPDU, which RFC1006 version 3 does not support. The user cannot tell "the network went away" from "the peer broke the protocol". That difference matters for diagnosis and for deciding whether to retry. The provider abort delivered to the user should say which case it was.

Today every fault the peer causes in the TP0/TCP packet handling ends in dropConnection. This applies in nextPacket for a bad version, a length below the TPDU's LI octet, and an oversize packet, and in tp0tcp_parse_pkt for an invalid header. dropConnection pushes kEvTDisconnect into the session state machine. In a connected state that reaches Str024, which always issues SPABind with kPAbortTransport. The expedited-TPDU rejection in tp0tcp_data_ind goes through abortConnection instead, but it ends in the same indication. So the fault's cause is known at the point of detection and lost by the time the user hears of it.

The disconnect event carries no reason, and widening the s_fsm event interface for this one distinction would touch every action routine. So I will mark the cause on the Smachine itself with a new transportFault byte. Str024 then picks kPAbortTransportProtocol when the byte is set and kPAbortTransport otherwise. On the transport side, a small dropForFault sets the flag on e->owner, if there is one, and then calls dropConnection. Each fault site calls it in place of dropConnection. Plain disconnects keep the plain path. In tp0tcp_data_ind the Smachine is at hand, so I set the flag directly before abortConnection. The oversize branch keeps its existing usable(e, s) guard, so it only marks the fault when it actually drops.

Edge cases: an endpoint with no owner just drops, as now. The flag has to start at zero for each connection. I still need to check how Smachine is allocated or reset, so that a reused machine does not carry an old fault. While touching the session actions, Str010 should also release the abort's SIDU through dropRequest, so the user data is not leaked. Tests should feed a bad version octet, a too-short length, an oversize packet and an expedited TPDU, and check that the user sees the protocol-error abort. A clean peer close must still give kPAbortTransport.